The main form still goes ahead in several cases where the user should be stopped or asked. A project file that turns out to be damaged just fails to open, with no choice to open it anyway. Saving over a read-only project fails outright, with no offer to replace it. Remarks found while loading are never shown. A zone whose edges cross, or that encloses no area, is still sent off for a 3D model or an image. Contour settings that cannot give usable lines (a step of zero or less, or so many levels that memory runs out) are not caught either. Each of these should be refused, or put to the user as a question, with a clear reason and before any work starts.

Today LoadProjectFile calls MainDocument->LoadProject once. If that fails, it resets the project name and shows message 2509. It cannot tell a damaged file from any other failure. SaveToFile works the same way: when SaveProject returns false, it shows the generic "could not be saved" error, even when the only reason was that the target file is read-only. The download actions check only that a map zone exists (message 2008) before they start. ActionContourLinesExecute checks only that the mesh has triangles (message 2505) and then clears the contour manager and builds.

For loading, I rely on the document telling me whether the last load found damage, through LastLoadFoundDamage. If it did, I ask with AskYesNo(2521) and include the file name. On Yes, I call DeleteAllMission to drop whatever the failed attempt left behind, then call LoadProject again with the extra true argument so it accepts the damage. On No, I track bDeclined so that the closing ShowMessageError(2509) is skipped. The user already made the choice, so a failure notice on top of it would be noise. After a successful load, any remarks from GetLoadRemarks are joined one per line into message 2525. Saving follows the same idea. If SaveProject reports a refusal because the file is read-only, I ask 2520. No sets bSaveFailed and returns without writing anything. Yes retries with the overwrite flag. Only a failure after that point reaches the generic error.

For the zone, I add a small helper in the anonymous namespace. It copies the map's vertices, runs CheckZoneShape with the closing edge included, and shows 2526 for zero area or 2527 for crossing edges. The crossing message is filled with the two edge numbers and the meeting point, formatted with FormatValue7, latitude before longitude. The helper returns the check converted to bool. Both ActionDownload3DModelExecute and ActionDownloadImageExecute call it right after the existing 2008 check. That places it before the "replace existing model/picture" questions, because asking whether to replace something with an unusable result makes no sense. The survey command-line tool gets the same shape check on its zone input, so both entry points refuse the same zones.

For contours, I use CheckContourParameters with the mesh's elevation limits. It rejects a step that is not positive or not finite, a master-line interval below 1, and a step that would give too many levels for the height range. The tests pin this at roughly ten thousand levels across 100 m at 1 cm. ContourParamMessage provides the text, and the error is shown before CLManagerObj->Clear() so existing lines survive a refused request. I considered putting the guard only in BuildCDL. It does get one as a last line of defence, since it now returns 0 without starting progress. But a silent zero would leave the user with no idea why nothing happened, so the form checks first and explains.

Edge cases I need to handle: a NaN or infinite step must be refused, not compared its way through. A flat mesh where zMin equals zMax must not divide into nonsense. Declining the damaged-load question must not leave a half-loaded mission behind, which is why the retry clears first and the decline path falls through to the existing reset. The document has to expose LastLoadFoundDamage, LastSaveRefusedReadOnly, GetLoadRemarks and the extra parameters on LoadProject and SaveProject, and messages 2520, 2521 and 2525–2527 must exist in the message table. Those still need checking.

Tests should pin the contour cases: each fault kind, its message text, the 10,000-level boundary being allowed, and BuildCDL doing no work and reporting no progress when given a bad step. Zone-shape tests should cover a bow-tie shape and collinear points.